TIFF files that carry an alpha channel as their first extra sample lose their transparency when read today. The reader flattens the pixels onto the background colour, and the file information never reports that the image has alpha. When the library's keep-alpha setting is on, TIFF images should come in with their alpha kept in the image's alpha plane, as other formats are starting to do. File info should also report alpha for such files, so callers can tell before loading.

Right now ReadRows builds a TSampleForm from the directory and the background colour only. Each row is converted straight into the scanline, so any alpha sample ends up mixed into the background. ReadInfo fills in the subformat text, the compression note and the dimensions, but it never looks at ExtraSamples. I want the sample form to learn whether alpha should be kept. So I'll pass PGSettings().KeepAlpha into its constructor and let it decide through a KeepsAlpha() query. Only the form knows whether the layout actually has a usable alpha sample. When it does, I add the alpha plane to the image before the loop. Convert then also receives image.AlphaLine(y) and writes alpha there instead of compositing. This matches what the TGA and BMP readers do: the setting gates it, and alpha goes into the separate plane.

For the info, I'll set info.Alpha when the first extra sample is associated or unassociated alpha. Further extra samples are ignored. The info check does not consult the setting, so it probably reports alpha even when the reader would discard it; I'm not sure that is what callers want. The sample form code in the detail header has to change too, covering KeepsAlpha and the extra argument. Tests should cover three cases: an RGBA TIFF with KeepAlpha on keeps its exact alpha values, the same file with the setting off still composites onto the background, and ReadInfo sets Alpha only for the two alpha extra-sample kinds.